Writing a grid means handing k4gWriteGrid the whole grid of floats at once. The zel converter therefore holds every field of an output time in memory, and a large sub-domain can exhaust memory even though the fields arrive one level at a time. I want a way to write a grid from its levels, supplied one after another, that produces exactly the same file bytes and keeps k4gWriteGrid's checks and messages. For stored floats, no more than one level should be held at a time. The large grid buffers should keep their huge-page treatment.

Today k4gWriteGrid checks the call, locates the record, and runs compute_ga_gb over the whole float grid to get each level's scale and offset and the grid's extremes. It widens the variable's running range, then calls write_grid_record. That function seeks to the record, writes the two scale arrays and streams the values through a 64 KiB stack block, either as swapped floats for mode 4 or as 1- or 2-byte codes. Reads keep a thread-local buffer for the compressed grid, which k4gCloseFile releases. The dump code and the converter each have their own huge-page allocator for grid-sized float arrays.

Nothing in the writer works with part of a grid, so callers must build the whole thing. The scales come first in the record, and their values depend on every level, so the record cannot be written front to back as levels arrive. For stored floats that only matters for the scale arrays. The values are plain swapped floats, and each level's range can be taken on its own. So I split compute_ga_gb into level_range, which gives one level's extent, and scales_of_ranges, which turns the per-level ranges into scales and extremes. compute_ga_gb becomes those two steps, so the whole-grid path gives the same results it does now.

The new entry point takes a level_source callback. For mode 4 it seeks past the 8 × nl bytes of scales and writes each level as it arrives, keeping that level's range. It then computes the scales, widens the running range, seeks back and writes the scales last. That matters because a grid of constant levels keeps its constants in the scales, so they cannot be guessed up front. For codes there is no shortcut: the codes of the first level need its scale, which needs the other levels' ranges. Running through the source twice would break the rule that each level is asked for once and in order. So for modes 1 and 2 I gather the levels into the thread's grid buffer and reuse the whole-grid logic. I move the body of k4gWriteGrid into write_whole_grid so both paths share it.

That buffer becomes one thread-local buffer shared by reads and gathered writes. It is aligned to 2 MiB and gets MADV_HUGEPAGE over the whole-page part when it is at least one huge page. That is the behaviour the dump's new_grid had, so I remove new_grid there. The deleter must pass the same align_val_t to operator delete[]. The converter's time_buffers shrink to level_buffers sized for one level plus a band of rows. That file still needs a careful look at its overflow limits and messages.

Edge cases. When the source returns null, I return 0 with nothing printed and the record left incomplete in the file. The running range stays unchanged in both paths: for mode 4 it is only widened after every level has arrived, and for codes write_whole_grid is never reached. A failed write of a level prints the usual "write failed, disk full?" message. A failed seek prints the seek message. If the grid buffer cannot be had, the message names k4gWriteGrid and the bytes needed.

Tests should check that for modes 1, 2 and 4 the level path writes bytes identical to k4gWriteGrid. They should cover grids with constant levels, levels with no valid values, and a level size that is not a multiple of the block. They should check that MinVal and MaxVal match as well. A source that gives up part-way should leave the range unchanged and print nothing. Each level should be requested exactly once and in order. A read after a gathered write on the same thread should still decode correctly through the shared buffer, and k4gCloseFile should release it.